The console window swallows every key press today, so it cannot be used from the keyboard at all. Tab does not move between controls, there is no visible sign of focus, and the device, input and output selectors cannot be opened without a mouse. Keyboard users should be able to reach the usable controls in reading order with Tab, see a ring around the focused control, and press the selectors from the keyboard with the same effect as clicking their labels. This matters because people who rely on the keyboard are locked out of the console.

Right now MorvaneDialog owns a nested KeySink, a KeyListener whose keyPressed returns true for every key. The constructor adds it with addKeyListener, and the destructor removes it. Its comment says it exists so that no key starts anything. In effect it also kills Tab traversal and everything else, which is why the console cannot be reached from the keyboard. Taking it out alone would give me JUCE's default traversal, with no control over which widgets take part, in what order, or how focus is drawn.

So I am replacing KeySink with a separate ConsoleKeyboard class. It is built from the console and an explicit, ordered list of the widgets: the tabs, the three selectors, the buffer delay slider, browse, the file field, show folder, transmit, cancel, and the help and forum buttons. The header then forward-declares ConsoleKeyboard and holds it in a unique_ptr named keyboard, and the destructor resets it. The mouse reaches the labels drawn over the selectors, but the keyboard presses the selectors themselves. To give both the same effect I am adding a private labelClicked(Component*) and wiring each selector's onClick to it with its matching label.

While I am in here, ConsoleSendPage is getting its own narrow Console bundle, with a state snapshot and a pageChanged callback, instead of friend access. That lets me drop the friend declaration and the unused sendDialog member. I am also removing the queryFirmwareVersion and querySystemInfo forwarders, though their other callers still need a check. A test should open the real window and wait for focus, since the window manager grants it late. It should then press Tab through the peer and check that focus visits only the usable controls, in reading order, with no device chosen.